Some test files are laid out by hand in ways an automatic formatter would not produce. The table-driven tests for number formatting and word parsing pack several cases onto each row, one test's loop body runs past the column limit, and another test file has its own include order, access-specifier indent and hand-aligned trailing comments. Running the formatter over these files today produces churn that hides real changes in review. The test files should already match the project's formatter output, with no change to what any test checks. Then formatting runs produce no diffs, and later edits stay small.

In this test file the case tables for FormatNumber and ParseWord put two to four brace-initialised cases on each line. The column padding between them is done by hand, for example the `{42, 100, "" }` entry has a stray space. ParseWord's table already mixes styles: its later entries sit one per line and carry trailing comments explaining wrap-around. The ColourIsVisible loop puts the `for` header, the EXPECT_EQ and its streamed hex diagnostic on one long line. None of this is wrong, but the formatter rewrites all of it. Any unrelated edit near these tables then brings a noisy reflow with it.

I am putting one case per line instead of keeping the hand-packed rows. The packed form needs manual alignment that the formatter won't preserve, and the formatter would probably bin-pack it differently anyway. One entry per line also makes future diffs that add or drop a case touch exactly one line. I put the ColourIsVisible loop body on its own indented line under the `for` without adding braces, because braces would change the style rather than just reflow it. Its case table already fits and I leave it alone. The values, expected strings and comments must stay identical: the same 7/103 "007" case, the 4294967295u case, the 65536 rejection and so on. This is purely a layout pass, and a test rewrite would be a behaviour change hiding inside it.

The same pass applies to the line-file test next to this one. Its header under test moves to the top of the includes, `protected:` gets the formatter's indent, and the trailing comments are realigned. Other test sources may need the same treatment, and I should run the formatter over all of them and check for leftovers. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.